Weapon definitions can carry negative numbers, for example a grenade or dynamite MAX_TIMER of -3, a negative MAX_STRENGTH, a negative mine AUFSCHALT_DIST or a negative homing-missile TIME_TO_AUFSCHALTUNG. These values are taken as written, so a weapon can end up with a negative fuse, strength, trigger distance or lock time. None of these quantities makes sense below zero, and the weapon code downstream does not expect them. Any negative value for these settings should count as nothing, meaning zero, for the bazooka, homing missile, grenade, dynamite and mine. The shot-sound weights already treat negatives this way.

Each weapon constructor reads its tuning keys straight into members. Bazooka reads MAX_STRENGTH. HomingMissle reads the strength, lock time, turn rate, top speed and acceleration, and also the homing limit from MAX_FLUG_ZEIT. Granate reads MAX_TIMER into m_maxFuse and then sets m_fuse to the smaller of kDefaultFuse and m_maxFuse. Dynamit reads MAX_TIMER into m_fuse. Mine reads the fuse base and spread, the arming delay and the trigger distance. Nothing bounds any of these values from below. The Waffe base class already treats negative shot-sound weights as zero, and that step is being moved into a static CumulativeWeights helper. That gives a clear house rule: a negative value counts as zero.

I clamp each value with std::max(value, 0.0) right after the reads. The clamp sits outside the `if (block)` guards, so it also runs when there is no block, and then it does nothing to the defaults. In Granate the clamp on m_maxFuse has to come before the std::min with kDefaultFuse. Otherwise a negative maximum would carry straight into m_fuse. For the members that form a group I loop over pointers to them so the same step is not written out again and again. I leave m_homingLimit unclamped for now. It is read from MAX_FLUG_ZEIT, and what a zero or negative value would mean there still needs a look. I am not adding an upper clamp either.

A test should build each weapon through WaffenSet::Create with negative keys and check that each clamped value reads back as zero. The grenade case needs MAX_TIMER -3 and MAX_STRENGTH -9, checked through GetFuse and GetStrength. Dynamite needs MAX_TIMER -1. The mine needs AUFSCHALT_DIST -5. The homing missile needs TIME_TO_AUFSCHALTUNG -2.